When a dictionary is built from a word list, assigning the compact key codes walks every key value between the lowest and highest seen, even though only the keys that actually occur matter. The extra work grows with the spread of key values, not with the number of distinct keys. I want that step to touch only the keys that occur, while the codes stay exactly as they are now: higher occurrence count gets a smaller code, and on equal counts the smaller key comes first. Existing builds must stay byte-for-byte the same.

Today `BuildFromWordList` counts each key in `occurrenceCounts` while it walks the words and tracks `lowestKeySeen` and `highestKeySeen`. Afterwards it loops from the lowest to the highest key, gathers every key with a nonzero count into a scratch vector, and `stable_sort`s it by descending count. The tie rule ("smaller key first") works only because the scan happens to fill the vector in ascending key order and the sort is stable. So the rule depends on how the vector was filled, and the scan costs as much as the key span, however few keys really occur.

I'll record each key the first time its count goes from zero to one, in a `seenKeys` vector kept next to the counters. Each distinct key then appears exactly once, with no second pass. That vector is in first-met order, not key order, so a stable sort can no longer give the tie rule. I'll switch to `std::sort` with a comparator that orders by count first and then by key. With the ordering written out, the result no longer hangs on the fill order, and the stable sort's extra buffer goes away. I keep `lowestKeySeen` and `highestKeySeen` because later code probably still uses them; that needs a check before I think about dropping them.

Edge cases: an empty or fully excluded word list leaves `seenKeys` empty, so no codes are given, the same as the empty scan today. A key repeated many times must still be pushed only once, which the zero check ensures. A test should build from a word list whose keys first appear out of ascending order and have tied counts. It should then check that every assigned code matches descending count with ascending key on ties, and that the built output equals what the current code produces.